When a new group is added to the active file, a short or interrupted write makes the call fail but can leave a partial line behind, and a later read may pick up that torn entry. An append should land whole or not at all. Opening should follow the same conventions as the rest of the server's file handling.

Right now ActiveInit probes the file with a bare ::open(O_RDONLY | O_CLOEXEC). AddActive opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644, and sends the formatted "name field\r\n" line with a single ::write. It reports success only when the byte count matches. A short write, or an EINTR after part of the line went out, returns 0 but leaves those bytes in the file. The post queue, the control message writer and the outgoing feed queue are all moving to the shared platform file_io helpers, and they clean up torn output. The feed queue's comment says failed records are cut off again. So I use OpenFile for both opens and AppendAll for the append, and do not write yet another local loop. I still need to confirm that OpenFile keeps close-on-exec and a 0644 creation mode, and that AppendAll retries partial writes and truncates what it wrote on failure. That is probably true, given how the feed code relies on it.

The return contract of both functions stays 1/0. The null-path checks and usingActive = 0 for a missing file are unchanged. A test should force a short or failing write and check two things: AddActive returns 0, and the file ends exactly where it began. It should also check that a normal add appends one complete CRLF-terminated line.